When a re-encoding graph is stopped or aborted and a new run starts, a completion or error notice from the old run can still be queued on the executor's thread. That late notice then reaches OnGraphComplete or OnGraphError and ends the wait of the next run with the wrong outcome. A notice arriving after the module is destroyed also calls into a dead object. Notices from finished runs, or for a destroyed module, must be dropped.

Today ResetGraph installs an event handler that captures `this` and calls OnEvent directly. The graph posts each notice to the executor as a copy of that handler, so a notice can run after the caller has stopped the graph, after a reset has built a new graph, or after TCdm is gone. Nothing links a notice to the run that raised it. The graph side now stamps each GraphEvent with a process-wide run number, so later runs of any graph always have higher numbers. I want the module to hold a shared gate, made of a mutex, an owner pointer and the highest closed run, which each posted handler captures instead of `this`. The destructor clears the owner under the lock. A new CloseNotices call raises closedRuns to the graph's runId under the same lock, and it returns only after any notice being forwarded has finished. ResetGraph calls it after clearing the old graph, and TCdmGraphRun's Stop and Abort call it too. I prefer this to a check inside OnEvent because the object may no longer exist at that point.

Stop then reads hadError and hasCompleted from the graph directly, because the notices for failures during the stop would arrive too late for the wait. Tests should pin down three things. A notice posted before CloseNotices never reaches OnGraphComplete after a restart. A notice delivered after destruction is dropped. A notice from the new run still gets through.